When the host's display mode changes, pointer events that arrive while the new mode is still settling land in the wrong place. Today they are held back only while the capture is switching to another display. Pointer moves and presses should also wait while a mode settles. Keys must still pass straight through in every case, so typing is never delayed.

Today ClipboardDisplayRelay::holdsBack returns true only when a switch is in progress (switch_ is set) and DisplaySwitchGate::drops says the event is the pointer kind. A mode change on the same display leaves switch_ empty, so pointer positions go through against a geometry that is about to change. The relay does not own the idea of a settling mode; that state probably lives with the effects side or the caller. So rather than teach the relay to track mode changes, I will let the caller pass a modeSettling flag and hold back when either condition holds, still filtered by drops. The flag defaults to false, so existing callers keep their behaviour until someone passes the real state. Any call site that knows about a settling mode still needs a look to feed that state in.

The test should pin down the whole truth table with one fixture. A move with nothing pending passes. A move during a switch is held. A move while only a mode settles is held. A button press while settling is held. A key is never held, even with both conditions set. For the switching cases I drive a real switch: I advance the queue by minSwitchIntervalMillis, call selectDisplay to the other display and settle. I assert switching() is true, and then complete the switch through displaysChanged so the next case starts clean.